On Windows, a thread that is suspended or terminated in the middle of Event::set() can leave the event marked set while its sleepers are never woken, so they stay asleep for ever. An event set by a thread that is then stopped must still wake everyone waiting on it.

Today set() loads the state. It returns at once if SET is already there. Otherwise it compare-exchanges in SET with the generation advanced, and only afterwards calls futexWakeAll when the state it replaced had SLEEPERS. On Windows, suspend() and terminate() stop a thread wherever it is. A kill between the exchange and the wake publishes SET but drops the wake-up, and every waiter sleeps on. The Futex.h internal regions exist for this case: suspend() and terminate() let a thread inside one run on until it leaves. Semaphore::post and the light mutex's release are getting the same treatment.

I enter the region inside the loop, and only once the expected state shows SLEEPERS, so a set() with no sleepers costs nothing. Because the exchange succeeds only on that exact expected state, a region entered there covers exactly the wake that follows. A retry that now sees SET must leave the region before it returns. Entering once and keeping a flag makes sure retries do not nest the region twice.

A test should kill a setter on Windows right after the bit is set and check that the waiters still wake.